The same "is this a control byte" check, which looks for bytes below 0x20 or DEL, is written out privately in several driver and upload sources, and each copy needs its own cast. The drivers should share one definition so that the rule stays the same wherever a request head is checked.

In this file, an anonymous-namespace IsControl(unsigned char) serves only UploadFileName. There it rejects a file name that is empty or holds any byte below 0x20 or 0x7F, wrapped in a lambda that casts each char. The ZentarionP3 and ValueIP drivers carry the same helper, so the rule exists in several places that could drift apart. I'm putting one inline IsControlByte(char) next to UploadFileName in the shared header. It does the unsigned-char cast itself, so it can go straight into std::any_of without a lambda. That lets me drop the local copy here.

The cast matters: with a signed char, bytes at 0x80 and above would otherwise count as below 0x20. The 0x7F test needs no cast. The drivers also shed their own ThreadId and Port copies and need the shared driver header, which still needs a check. A test should pin down that names holding 0x1F, 0x7F or a tab give "", while names with 0x20 or bytes of 0x80 and above are kept.